The two scope guards on the callback hold, Holding and Inside, each repeat the same increment-on-entry and decrement-on-exit logic against a different counter. Any fix to one can be missed in the other. I want that logic to live in one place, with both guards keeping their current names and constructors so existing call sites keep working.

Today Holding and Inside are two near-identical classes. Each stores a reference to the whole OxHlaCallbackHold, bumps one member in its constructor and drops it in its destructor. Holding works on myHolding and Inside on myDepth. Each also deletes its own copy constructor and copy assignment. The only real difference is which int they touch, so I plan to pull that into a small Counted class that takes an int& and handles the ++ on construction and -- on destruction. Because the decrement sits in a destructor, the count unwinds however the scope ends, including by an exception.

Holding and Inside then inherit Counted privately and pass hold.myHolding or hold.myDepth to its constructor. Their public constructors still take an OxHlaCallbackHold&, so callers stay as they are. Private inheritance keeps them from being converted to Counted. They stay non-copyable because the base deletes its copy operations. They no longer keep a reference to the hold itself, only to the counter. A test should check that holding() reports true while a Holding is alive, and that both myHolding and myDepth return to their prior values after nested scopes and after a throw.